When a phone clip is converted, the output should keep the recording date, place and camera the clip carries, in every container that can hold them, and the output file's modification time should be the recording time. I need tests to prove this, but the test fixtures cannot yet write such metadata into a generated clip or read it back from an output.

The media test helper header has two sides today. MediaRecipe builds a synthetic clip: resolution, frame rate, audio tracks and muxer options, which pass through as a "name=value" string. probeMedia opens a file and returns ProbedFile with the format, duration and streams. There is no way to put container metadata into a fixture, and no way to see what metadata an output has. To test that a clip's creation_time and its "com.apple.quicktime.*" keys survive the conversion, I add an ordered list of key/value pairs to MediaRecipe. It has to be ordered, not a map, because the muxer should get the keys exactly as listed, and the QuickTime keys only go through with movflags=use_metadata_tags, which the recipe already sets through muxerOptions. ProbedFile gains a map of the file-level metadata as the demuxer reads it, so a test can look up whichever key a container uses.

probeMedia also takes an optional demuxer name. Its default is empty, so existing callers still get the demuxer the libraries pick, but a test can force one. The fixture builder and probe source need matching updates, and the cache key for fixtures probably has to include the metadata. The test then checks each container profile for instant, day, place and camera. It reads ASF's creation time from the raw file properties, because the demuxer does not pass it on.